MIDI that a module sends reaches an LV2 plugin's MIDI input with trailing zero bytes. The pack passes messages on as four bytes, so a two- or three-byte message arrives padded. An LV2 MIDI event should hold exactly one message, and plugins may misread or reject the extra zeros. Strip the padding before the message reaches the plugin.

Today writeMidi forges the event with bytes.size() as both the atom size and the write length. A note-on that comes from the pack as three bytes plus a zero goes to the plugin as a four-byte MIDI atom. The event log already handled this for display with its own withoutPadding helper, and the MIDI file reader had its own data-byte count. I want one shared answer in pin_values: midiMessageLength gives the status-derived length, and unpaddedMidiLength trims only when every byte past that length is zero. Anything else, including sysex and a leading data byte (length 0), counts whole, so real content is never cut. checkMidiMessage then uses the shared length, and the 0xF status row leaves channelData because system statuses never index it.

In writeMidi I compute the size once and use it in the capacity check, in lv2_atom_forge_atom and in the write. This runs on the audio thread, so the helper must not allocate, which is why it takes a pointer and a size. Tests should cover a padded note-on trimmed to three bytes, a program change trimmed to two, nonzero trailing bytes and sysex kept whole, and a message no longer than its own length passing through unchanged.